The key-press-to-shown benchmark reports one figure that mixes two costs: taking the screen capture and placing and showing the palette window. When the number moves, we can't tell which part moved. We want a second measurement of the same summon path with no capture involved, so the cost of placing and showing alone can be read and compared against the full path.

Today BM_KeyPressToShown builds an AppState with a single-window shell, no events, recording shortcuts and a CopyScreen as the screen. It registers Control+Alt+Space to call shell::on_global_shortcut, and times the run from the key press until the window is shown. Because the screen is always set, every sample includes the capture. BM_CopyCaptureBaseline already measures the copy capture by itself. A subtraction between the two would be rough, since it ignores any overlap or ordering inside on_global_shortcut, so I would rather measure the no-capture path directly.

I'll turn the body into a helper that takes a flag. It sets app->shell.screen only when the flag is true and keeps everything else the same. Then I register two thin benchmarks on top of it, one with capture and one without. That is less code than duplicating the setup, and it keeps both variants in step when the setup changes. The edge case is that the shortcut path has to cope with a null screen. I'll check that on_global_shortcut skips the capture and still shows the window in that case, rather than failing. The existing benchmark's name stays as it is, so its history still lines up.